The multi-case and Enhanced NMM sequences step the user through conditions or cases with an accept button and a Cancel button. Their wording is not kept with the form's other shared texts, and Cancel gives no hint that it discards the conditions accepted so far. Both are wanted.

This header already holds the form's shared texts as string_view constants, such as the gage switch label, the version prefix, the invalid-password message and the messages section. The Cancel button, MCbuttonCancel, still gets a literal "Cancel" in the Tcalderform constructor and has no hint. The accept button, MCbuttonAccept, starts with an empty caption, and its prompts are probably set wherever the sequences run. Enhanced NMM is now offered for Cv sizings once the advanced tools are enabled, and leaving it ends the sequence. So the user needs to know that Cancel drops what they have accepted.

I'll add the prompts to this header next to the existing strings: minimum, normal and maximum conditions, each asking for acceptance. The case prompt comes as a prefix and a suffix because a case number goes between them. I'll also add the Cancel caption and a hint explaining the drop. The constructor and SetInitialControlState convert these with std::string. The code that sets MCbuttonAccept's caption still needs a look so it uses these constants. A test should check Cancel's caption and hint, and that the case prompt for a given number joins the prefix, the number and the suffix correctly.